The test-support probe that reads a local layer's files from outside the library has grown larger and looser than it needs to be. It exposes a second way to load a level directly from a level-header path, repeats offset arithmetic it already has, and indexes its tables without bounds checks, so a test that asks for a wrong tile or data file reads garbage instead of failing. Explaining why a tile's payload is bad also takes an optional out-string. I want a smaller probe whose out-of-range lookups fail loudly and whose payload check reports its reason directly, with unchanged verdicts.

Today `LevelProbe::Load` finds the level's header path in the layer header, normalises backslashes, and hands the joined path to a public `LoadHeader`. `LoadHeader` decodes the `LevelHeaderPrefix` and rejects zero counts. It then works out `recordsAt` by hand as the prefix length plus one `kDataFileEndLength` per data file, checks that the file holds a record for every tile, and decodes the data-file ends and the tile index. The accessors `data_file_end`, `data_file_size`, `data_path` and `record` use `operator[]`. `ReadCells` takes an optional `std::string*` for the reason, fails through a small lambda, and has separate raw and zlib branches that each copy into `out`.

The class already has `record_offset(t)`, and `recordsAt` is just `record_offset(0)` computed a second time. I want one formula. `record_offset` probably depends on the data-file count, so I will assign `info_` and `ends_` from the prefix before calling it. Only after the size check will I size `records_` and decode into it. Within this header, only `Load` calls `LoadHeader`, so I fold it in and compute the header path locally, which I also need for the data paths. I still need to confirm no test calls `LoadHeader` directly. I keep the promise that `Load` returns false when files are unreadable or the header does not fit, and move it into `Load`'s comment.

For payloads I want one function, `Flaw`, that fills `out` and returns either nullptr or a string literal naming the fault. `ReadCells` becomes a thin wrapper over it. A `const char*` to a literal is simpler than an optional out-string and needs no lambda, and `Problems` can use the same call. The payload buffer becomes `Bytef`, so raw and compressed data share it. The checks run in order: the file-end check, then the read, then the raw size check, and `uncompress` only when `packed` is nonzero. The single `memcpy` takes from `payload` for raw records and from `block` otherwise. `block` stays at `kBlockBytes + 1`, so a stream that inflates to more than one block still shows up as an error or as `got != kBlockBytes`. The four reason strings do not change. The extra block allocation for raw tiles costs little in a test helper.

Switching the accessors to `.at()` makes a bad tile or data-file index throw `std::out_of_range` instead of reading past a vector. Under gtest that fails the test with a message, which is what a probe should do. `Stored(t)` still gates `Flaw` in `Problems`, as its REQUIRES says. Each `Problems` line now gives the tile and the reason but no longer the offset and stored size. I accept that because the record is one `record(t)` call away when a test wants it. I also shorten the file comment to match what the header now does.

The tests that use this probe change in the same spirit. Their fixture helpers return just what the assertions read: a cell size, a min/max pair, and a cycle of level 1 only. An unused include goes, and one long row in the damage table is wrapped. None of that should change which damage cases count as refused or readable.

The tests should show that `Load` still resolves a level through the layer header and still rejects a header too short for its tiles. `DataFilesSplitAtTile4096` should still see two data files with their ends and sizes. A truncated or corrupted payload should still produce a `Problems` line with the same reason as before. Indexing past `tile_count()` or `data_file_count()` should now throw rather than return junk.